The project's function names follow no single convention. The model functions, the helpers in the tests and the benchmark cases mostly use PascalCase, for example ComputeEMC, FinalLength, LengthChange and the benchmark functions ComputeEMCOnce and ShrinkageTables. Types such as WoodPiece and Movement are also PascalCase, so a reader cannot tell a function from a type by its name. We want every function to use lowerCamelCase, with acronyms treated as ordinary words (computeEmc). Types and constants keep their current style. Behaviour, results and benchmark measurements must not change. This is a naming cleanup only.

This benchmark file has three cases inside an anonymous namespace. ComputeEMCOnce calls ComputeEMC on each iteration. ShrinkageTables builds a WoodPiece and calls ComputeShrinkageTables. ModelCallsPerCell fills two 19 by 19 arrays through ComputeEMC, FinalLength and LengthChange. The model API is being renamed to lowerCamelCase across the project, so ComputeEMC becomes computeEmc, FinalLength becomes finalLength, LengthChange becomes lengthChange and ComputeShrinkageTables becomes computeShrinkageTables. The benchmark must call the new names or it will stop compiling. I am also renaming the three benchmark functions themselves to computeEmcOnce, shrinkageTables and modelCallsPerCell so they match the convention.

One thing to keep in mind is that Google Benchmark takes the registered name from the identifier passed to BENCHMARK. The reported case names therefore change case, and any script or saved baseline that compares results by name will need updating. I considered keeping the old benchmark names to avoid that churn. However, they are file-local functions, and a mixed style in one file is the very thing this cleanup is meant to remove, so I am renaming them. Local variables such as initialEMC and the numeric arguments of the WoodPiece initializer stay as they are. Only calls and function names change, so the work measured per iteration is identical.

The same sweep runs through the other sources. The unchecked:: helpers become humidityFraction, fractionOfGreen, shrinkageFromGreen and lengthAt. Methods like FastMovement::At become at. The test helpers become same, shown and modelCallsFor. floatcheck::Clear and floatcheck::Raise become clear and raise. formatFixed and ringAngleShrinkage follow the same pattern. Any remaining call sites elsewhere in the project, such as the UI code, still need a look so that nothing calls an old name. No new test is needed. The existing tests compare the table results with cell-by-cell model calls bit for bit, and they should pass unchanged after the rename. A clean build of both the tests and the benchmark target is the real check.